The table-driven cases in the file-info tests are hard to read. Some rows lean on named locals declared above the table: tag specs in the playing-time test, and byte strings passed by pointer in the test for MP3s without MPEG audio. To understand one row, a reader has to jump back and forth. I'd like each row to carry its own input inline so it reads on its own line. Coverage must stay exactly the same, including the case where the file does not exist at all. That case is different from an empty or garbage file and must stay that way.

In PlayingTime, the "vbr between tags" row builds its MP3 from two TagSpec values, v24 and v1, declared before the table. One has artist and title. The other is an Id3v1 tag with only an artist. Nothing else uses them. I can write both specs as designated-initializer braces directly in the .tags member, because the element type is already known from MakeMp3's options. I'll wrap that row over a few lines so it stays readable, and the expected whole seconds stay at 61.

Mp3WithoutMpegAudioIsAReadingErrorAndKeepsItsTagTexts is more awkward. Its table holds const std::string* so that one row, "missing file", can pass nullptr to Read, meaning no such file. That forces tagOnly, garbage and oneFrame to live as locals just so the rows can point at them. I don't want to replace the pointer with a plain std::string, because an empty string would mean an empty file, not a missing one. The distinction matters: Read treats null as "don't create the file". std::optional<std::string> keeps that third state and lets each row construct its bytes in place, with std::nullopt for the missing file. The call becomes Read("d/x.mp3", bytes ? &*bytes : nullptr). The pointer refers into the table element itself, which lives for the whole loop, so nothing dangles. The comment above the table needs updating from "null" to "none". std::optional needs its header; I should check whether it is already included, probably transitively, and add it explicitly if not.

The same tidying is happening in the archive tests. There, the Bytes helper built from initializer lists gives way to std::string literals with the s suffix. That suffix is what keeps embedded zero bytes from truncating the string, so those literals must all carry it. The now-unused <initializer_list> include can go. None of that touches this file, but it is the same idea: inline, self-describing test data.

No behaviour in production code changes, so the tests should pin down exactly what they did before. The three unreadable-MP3 inputs and the missing file each give length -1. The tagged one keeps "Tagged" and "Only a tag", and the others keep an empty artist and the file-derived title "x". Each shows the single "Error reading information from file" alert. The mixed-tag VBR file still reports 61 seconds. If any row's expectation shifts after inlining, the inline construction differs from the old local, and that's what I'd look at first.